The parent-representatives dialog sets up its table the same way the main window's teacher list does. It repeats the header, column, row-height, selection and no-editing settings, and it keeps its own way of creating read-only cells and storing each record on its row. The two copies are already drifting apart.

The dialog also sets its title and background colour again every time it is shown. Each press of "add" re-wires the add-parent dialog, and that dialog is reached through a global.

I want the report-style list setup and the row-record handling in one shared place used by both lists. The dialog should be configured once, when it is built, and it should receive its add dialog explicitly. The lists' appearance and behaviour must not change.

Today `elternTabelle` configures the table field by field. It sets the three header labels and the widths 60, 140 and 40. It makes the header unclickable and unhighlighted, left-aligns the header text, hides the vertical header and fixes rows at 20. It sets whole-row selection and no edit triggers, and it sums the three widths for the minimum size. `lehrerlisteEinrichten` in the main window does almost exactly the same with 53, 50 and 130. Both files also carry an identical local `zelle` helper, and both put a raw record pointer into `Qt::UserRole` on column 0 and later cast it back from `void*`. That cast appears in `Button2Click` here, and in `AusgewaehlteLehrer` and `zeileVon` on the main-window side.

I want one shared helper for the common report-list setup. It takes the labels and widths and returns the total width, so each caller can still size itself. What genuinely differs stays with each caller. The parents list uses single selection, no grid and a stretched last section. The teacher list uses extended selection, a grid, no tab navigation and no word wrap. A second helper fills a row of read-only cells and attaches the record. A third, templated on the record type, reads the record back, so `Button2Click` becomes a call to `ElternEntfernen` with `Datensatz<const TEltern>`. I prefer this to moving everything into a `QTableWidget` subclass. Both tables are found by name through `Benannt`, and a subclass would ripple into every place that creates or looks them up.

The title "Elternvertreter" and the window colour never change, so they belong in the constructor rather than in `showEvent`. `showEvent` keeps only what depends on the current class: the `geeand` reset, the class name, the list refresh and the focus choice.

The add dialog is wired in `Button1Click` with `Qt::UniqueConnection`, through `ElternAdd`, which probably comes from the `UVar.h` globals. The unique flag only hides the repeated connect. I'll store the pointer in a member `elternAdd` and connect `Hinzugefuegt` once, in a setter `ElternAddSetzen`. That lets the `UVar.h` include go. Whatever code constructs these dialogs must now call the setter, and that still needs a look. If nobody calls it, `Button1Click` silently does nothing, which matches the old null check. The same cleanup fits the main window's class and teacher dialogs, whose per-call `UniqueConnection` connects should go. `B_LehrerBearb->setAutoDefault(true)` can move into `lehrerPanel`, since it was only being set after an existing teacher had been edited.

For edge cases, `ZeileSetzen` must keep the cells selectable and enabled but not editable, exactly as `zelle` did. It must store the record on column 0 so the existing loop in `AusgewaehlteLehrer`, which checks `LV->item(zeile, 0)`, still works. `Datensatz` should tolerate a missing item and return null rather than dereference it as the old code did. Sorting stays off, either because it is the default or because the helper sets it. Either way, rows must not reorder underneath their stored records.

A test should check several things. Both lists keep their column widths, labels and row height, and the parents list still has no grid while the teacher list has one. Removing a selected parent removes that parent. Selected teachers come back in row order. Adding a parent twice triggers `hinzugefuegt` once per add, not once per earlier click. The window title is correct before the first show.